When loading a directory listing, the store directory named in a set's "verzeichnis" goes straight into the local file names that are deleted and downloaded. A value such as "..\\Bericht" then reaches files outside the temporary directory and can delete the user's own Bericht.zip and Bericht.txt one level up. The listing files must always stay inside the temporary directory, whatever the store directory says. A test should hold this in place.

Today LoadListingArchive builds the local zip as tempDirectory + storeDirectory + ".zip". Before the download it removes that zip, the old and current listing files and tempDirectory + storeDirectory + ".txt", because the download refuses to overwrite. So any path parts in the store directory steer both the deletes and the download target. Wherever the backslash, slash or colon works as a separator, "..\\Bericht" lands one level above the temporary directory. I don't want to reject such names or resolve and check canonical paths. Instead I turn the store directory into a single local file name: backslash, slash and colon become underscores, and an empty name, "." or ".." falls back to "Aktdir". The remote Get still uses the real storeDirectory + "/Aktdir.zip", so the server-side lookup doesn't change. I also return early when session.client.Busy(), so a running operation's files are not deleted from under it. The fetch path gets the same guard, with its own page-level test.

The test goes with the connect tests because it needs a live session. It connects to a plain server and writes Bericht.zip and Bericht.txt into the directory above the temporary one. Then it calls LoadListingArchive with "..\\Bericht". The server has no archive under that name, so an IoError is still expected. The test then checks that both files above still exist.